The dial frames on the panel cut off their caption. The title and the "[From: …]" period always sit side by side on one line, so in a narrow frame a long title pushes the period out of sight, and a title longer than the frame is clipped. Users cannot tell what a dial counts or over which period. The whole caption should always be readable. The title and the period should share one line when both fit. Otherwise the period should go under the title, and a title wider than the frame should wrap. The gauge should stay below the caption.

Right now TFrameDial builds a local QHBoxLayout holding lblTitle, lblFrom and a trailing stretch, and nests it above the Gauge in a QVBoxLayout. That row never changes shape. When the two label texts together are wider than the frame, the horizontal layout squeezes or clips them. With a 230 pixel panel and a title like "Documents viewed by all users", the period falls off the edge.

I want the row to be able to turn into a column. A QBoxLayout can switch between LeftToRight and TopToBottom through setDirection, so I keep it as a member, m_labels, and the header gets a forward declaration of QBoxLayout. The stretch can't stay when the direction is vertical, so I drop it. Instead I give lblFrom stretch 1, and both labels get Qt::AlignLeft so they still hug the left edge in either direction. The decision belongs in refreshLabels, where the texts are set. The room is parentWidget()->width() minus the layout's left and right margins. The title and period widths come from each label's fontMetrics().horizontalAdvance. If the two widths together are no more than the room, I keep one line; if not, the layout stacks them. Separately, when the title alone is wider than the room, I turn on word wrap for lblTitle so it breaks instead of clipping. This relies on a parent widget being present and sized when refreshLabels runs, which probably needs a check at the call sites. It also only re-evaluates on refresh, not on resize.

The test should cover three titles in a 230 pixel frame: a short title that stays on one line, a medium title that puts the period below, and a long title that wraps. For each, both labels should end inside the frame's width and get at least their size hint (or their height for width when wrapped). The labels should not overlap, and the gauge should start below lblFrom.